Printing and previewing from the window do not take their values from the document's record files. In a merged print mode, the window never reads the main or detail file the document names. A missing or unreadable file is not caught before the print starts. The print dialog also does not say which record file will be used or how many records it holds. A composition that fails without throwing gives no message.

The window should read the same record files the command-line print reads, refuse with a clear message when one cannot be used, and show the user what will be merged before they confirm.

Right now `PrintPages` fills a `TPrintRequest` from the dialog and calls `composer_.Print` with the printer, the request, the progress dialog and `alreadyComposed`. The start seat the user picks only goes into `core_.StartCell`. `PreviewDocument` calls `composer_.BuildPages` directly. Neither path opens a record file, so the composer has no records to merge. The only error the user ever sees is an `Exception` caught around the print. A composition that returns false for a reason it could explain stays silent.

The composer header now has `SetJob` with a mode, start cell and `TPrintData`, plus a `LastError`. There is also a print service that the command-line tool uses together with `LoadPrintRecords`. I want the window to go through that same service instead of calling the composer itself. That way the GUI and the tool read files, pick the mode and report failures the same way, and I don't keep a second copy of that logic here. `TPrintRequest` is now an alias of `TPrintSettings`, so I'll switch to the new name and also fill `StartColumn` and `StartRow` from the dialog's seat position. I'll keep writing `core_.StartCell` as well, since other code probably still reads it.

For the mode I'll take `composer_.Mode()` instead of `core_.PrintMode()`. The composer's idea of the mode is the one that actually runs. It falls back to the document's mode when no override is set, so the window behaves as before but stays consistent with the service.

Loading goes into a small helper. It calls `LoadPrintRecords` with empty paths, so the document's own `RecordMainFile` and `RecordMeisaiFile` are used. On failure it shows the reason in a critical box and returns false, which aborts the print before the progress dialog opens. When `alreadyComposed` is true, the pages already exist and nothing needs reading, so I skip loading. Preview always loads. Preview has no dialog, so it takes its start cell from `core_.StartCell` plus one.

A second helper reports the result. It shows `result.message` only when the status is `Failed` and the message is non-empty. A cancel, or a failure that has nothing to say, then stays quiet. `PrintPages` returns `result.printed()`, and preview returns false when it does not hold. In the catch branch I also re-render the page, so the view isn't left in the print state after a throw.

For the dialog note, `RecordNote` returns nothing when `ModeUsesMainFile` is false. Otherwise it names the mode and then says one of four things:
- there is no record file,
- the file is not found (using `FindRecordFile`),
- the file cannot be read,
- or the file name and its `RecordCount`.

This means loading the file once just to count records. That is acceptable before a print. The dialog needs `SetRecordNote`, and the header needs the `RecordNote` declaration.

Tests should pin down the following:
- `LoadPrintRecords` fails with a reason for a named but missing file.
- It succeeds and leaves both files absent when the mode uses neither, or when no name is set.
- The detail file is read only in modes 1 and 4.
- Each branch of `RecordNote` produces its exact text.
- A failed composition with a message reaches the user, and a cancelled one does not.